Vantorel can only save videos into a "My Videos" folder beside the executable. Page copies can only go into the current folder. When the program is installed somewhere the user cannot write, or a launcher starts it in a read-only folder, downloads fail. Paths built from local-encoding bytes also garble non-ASCII names. It should choose places the user can write and handle paths as UTF-8.

Right now main builds TForm1::Settings by hand. It turns applicationDirPath into native separators, appends a separator, and converts the result with toLocal8Bit. That is the only folder the window knows. Elsewhere the window reads text with fromLocal8Bit, and EnsureVideoFolder quietly ignores a folder that cannot be made. The failure only shows up later as a broken download. The real need is for the window to know the user's own video and cache folders too, so it can fall back to them.

Working those folders out means QStandardPaths and QDir, and that belongs with the window. So I'm moving it into a static TForm1::SystemSettings(). main then just passes it along, drops its QDir include, and points at the dialog and shell headers under window/. I'm putting all paths into UTF-8 in one place.

Tests should check two things. The fallback to the user videos folder should happen when the program folder cannot be written. The cache folder should be used when the current directory is read-only.